Several test files each define their own helper that builds deterministic pseudo-random test payloads from a seed. The copies differ slightly and drift apart. The test suites should share one seeded generator from the common test support code, so payloads come from a single definition.

This file has its own anonymous-namespace randomBytes. It seeds a QRandomGenerator and writes one byte at a time, taking the low eight bits of each generate() call. Other test files repeat the idea with small differences. One calls it RandomBytes and walks the buffer with a range-for. Another fills whole 32-bit words with fillRange and then sets the tail bytes to char(i), so those bytes do not come from the generator at all. Three near-copies invite drift. The fix is to move one version into the testsupport namespace beside readFile and writeFile and declare it in the shared header. That version uses fillRange for the word-aligned part and the generator for the tail.

Here I drop the local helper and the QRandomGenerator include and bring in testsupport::randomBytes with a using-declaration, the same way readFile and writeFile are already pulled in, so call sites can stay as they are. The byte stream for a given seed probably differs from the old per-byte loop. That is fine as long as no test compares payloads against stored expected bytes, which I still need to check. Sizes that are not a multiple of four, such as 3 MiB plus 17, exercise the tail path. A test should pin down that the same seed gives identical output of exactly the requested size.